When a teacher types a multiple-choice question, an answer or a feedback and presses Enter before or after the text, the exercise shows those breaks. A long question's scrolling box or a short question's centred label gets empty lines, and so do the answer rows and the feedback. A feedback made of line breaks alone is taken as a real feedback, so the default right or wrong message never appears. Breaks around the text should not show: such fields should look exactly like the same text without them, and a feedback of breaks alone should count as empty.

Today the accessors that the exercise and its sheet read from pass the stored bytes straight through. QuestionText returns textAt of MultiChoiceQuestions, and AnswerText and FeedbackText return cellAt of the answer and feedback tables. Whatever the teacher saved reaches the screen, leading and trailing line breaks included. The short question's label is probably sized to fit its text, so extra lines may also shrink its font. FillDefaultFeedback swaps in label text 187 or 188 only when a feedback is literally empty, so "\n" or "\r\n" counts as a real feedback.

The fix belongs at these accessors, not in each form that displays the text. Every consumer goes through them, so wrapping each return in WithoutOuterBlankLines cleans the exercise and the printed sheet together. I leave the stored arrays alone, because rewriting the teacher's data on load could show up on save. In FillDefaultFeedback I test WithoutOuterBlankLines(f).isEmpty() rather than f.isEmpty(). I still assign the default into the stored cell, as before. Breaks inside the text stay: only the outer ones hold no line.

The edge cases are the kinds of break: a lone LF, several LFs, CRLF from Windows editors, and a lone CR. Uneven counts before and after also need covering. The helper has to handle all of these. I still need to check that it strips only breaks and not spaces a teacher might mean. Picture names and paths go through other accessors, and I leave them alone.

For the test I compare rendering, not bytes. I open quiz.QDM, go to a question and record what appears. That means the MainText box text and whether it is visible, the maintextlabel caption and font size, and each Label2 and Label5 caption. I record this after clicking two answers and calling ShowQuestion, so the feedback labels are filled. Then I reopen the file and wrap the question, every answer and every feedback in the same breaks. I go to the question again and expect identical results.

I run this for question 1 and question 5, one short and one long, so both the label path and the scrolling box path are exercised. Answer order is shuffled, so I seed basic::Random with 7 before each of the two opens for a question. I also set Random::clockSeedHeld with std::exchange and restore it through a qScopeGuard, so a clock seed cannot undo the fixed seed and the flag comes back even if a check fails. That needs the utility and QScopeGuard includes. Data rows cover LF before, LF after, two LFs before and one after, CRLF round and lone CR round.

Last, the test pins the default-feedback rule. I reopen the quiz and set feedback [0][1] to only the breaks. After calling FillDefaultFeedback, I expect LabelText 187 or 188, chosen by IsRightAnswer(1, 1).